Each single-store record fuzzer repeats the same block of setup. That block picks the byte order and stamping from the input's first byte, feeds the records, processes them under that endianness, restores the host endianness and checks held resources. The repetition lets harnesses drift apart. This fuzzer should share one common routine for that sequence.

Right now this harness reads bit 0 of data[0] as big-endian and bit 1 as stamping. It then builds a one-element stores array holding &world->manager and a types array holding BossPropertiesResource::kType, and calls recordfuzz::FeedRecords. It sets MFile::currentEndianness to match, runs ProcessRecords, resets to hostEndianness and calls CheckHeld. None of that is specific to the boss properties store except the manager and its type, and the type can come from the manager itself through Manager::kTraits.type.

I'll collapse it into a single call to a templated helper in the recordfuzz namespace that takes the manager, the data and the size. The size < 1 early return stays before the call, because the helper reads data[0] unguarded. The helper has to keep the same order: feed, then process under the chosen endianness, then restore, then check. The fuzzer's behaviour for a given input should stay unchanged. I'll probably want to look at whether the other single-store fuzzers can switch to the helper too. I also need to check that the boss properties manager exposes kTraits.type and that it equals BossPropertiesResource::kType.